When a Windows-1252 document holds a character that encoding cannot store, saving asks whether to save it as UTF-8. If I say OK and the write then fails, the document still counts as UTF-8, though the file on disk was never rewritten. The next save then skips the question and quietly writes UTF-8. A document's encoding should change only when a normal save actually succeeds. Cancelling, a failed write, or saving a template copy should leave the document's encoding as it was.

Today `encodable` takes the `Document` by reference. When the user accepts the UTF-8 question, it sets `doc.encoding` to `TextEncoding::Utf8` before anything is written. `save_document` works around this for templates only. It keeps the old encoding in `kept`, reads the possibly changed one, restores `kept` when `template_save` is set, and only then calls `write_file`. On a regular save where `write_file` returns false, nothing restores it. The document keeps UTF-8 after a failed save, so the prompt never comes back for it.

Adding one more restore on the failure path would fix that case but keep the mutate-then-undo pattern, and the next early return could slip through it again. I'd rather the check not touch the document at all. It becomes `encoding_for`: it takes the current encoding, the text and the target, and returns the encoding to write in. That is the same encoding when it holds every character (or when it isn't Windows-1252), UTF-8 when the user chooses it, and `std::nullopt` on Cancel. `save_document` writes with that value. It returns early for templates, and only after a successful non-template write does it assign `doc->encoding` and call `saved_as`. The `kept` bookkeeping goes away. The header now needs `<optional>` and the text codec header for `TextEncoding`. That header probably also brings in `DecodedText`, so its forward declaration can go.

A test should pin these cases down, using a Windows-1252 document holding a character it cannot store. On Cancel, nothing is written and the encoding is unchanged. On OK with a failing write, the encoding stays Windows-1252 and the next save asks again. On OK for a template save, the template is written as UTF-8 and the document keeps Windows-1252. On OK for a normal save that succeeds, the document becomes UTF-8. A UTF-8 document is written without any question.